On Linux, when the desktop opens a halomark: link, the executable receives the URL as its only argument and treats it as a CLI command. It should hand the URL to the application instead. Launching with no arguments should start the real Linux application, not the headless one.

Today main asks ProcessEntry::role for one of two answers. An empty argument list launches HeadlessApplication::run, and anything else goes to CLI::run. A desktop-opened URL, such as halomark://signal?message=Hi on its own, therefore lands in the tool path. OpenURLRequest::matches already knows the rule for a lone, case-sensitive halomark: argument, but that rule sits outside the role decision. I move it into ProcessEntry::role as a third Role, openURL, so a single process-entry switch picks among the application, forwarding and the tool. I drop matches and its test, because the role is then the only place that decides. Role::tool breaks out to the existing CLI path, which keeps that path unchanged. While I'm here, the application case should run LinuxApplication::run rather than the headless one.

The rule applies to the arguments after the launcher prefixes are stripped, so an argument like -psn_… must not hide the URL. The URL must be exactly one argument. It must start with lowercase "halomark:". A second argument, an uppercase scheme, or a bare "halomark" still means the tool. The tests should pin down each of these cases at the ProcessEntry level. OpenURLRequest::forward takes the arguments and the platform. Its existing test, which hands the URL to a running instance, should still cover the forwarding itself.